Decoding UTF-16 text whose byte count is odd can silently lose the trailing half unit, for example a lone byte after the byte-order mark. That broken character should show up as U+FFFD, like other broken UTF-16 and UTF-8, rather than disappear without trace.

Today decodeUtf16 passes all the bytes to a stateless QStringDecoder. It then replaces unpaired surrogates with U+FFFD, because Qt copies them through. The trailing odd byte is the weak spot. Qt's decoder drops that half unit when it is all there is after the mark, so a file of a mark plus one stray byte decodes as if it held nothing. That contradicts the rule stated in the comment, that broken UTF-16 becomes U+FFFD.

I don't want to depend on when Qt drops the byte and when it doesn't. So I always decode only the even-length prefix, bytes.first(size - size % 2). When the size is odd I append one QChar::ReplacementCharacter myself. That treats every odd tail the same way, and it probably also avoids a double replacement in any case where Qt would emit one itself. The appended U+FFFD is a single unit, not a surrogate, so the surrogate loop that follows leaves it alone. Tests should cover a mark followed by one byte giving exactly one U+FFFD, text followed by an odd byte ending in exactly one U+FFFD, and even-length input decoding as before.